The code currently wraps some lines well short of the project's configured column limit. As a result, declarations such as AddRadioGroup break awkwardly and the layout does not match what the formatter now produces. The code should be reflowed to the current limit so formatting stays consistent and formatter runs give clean diffs.

The AddRadioGroup declaration in this interface header puts its parameters over two lines and breaks before std::vector<std::string> items. That break is left over from a narrower column width. The rest of the declaration list fits on one line, and this one is simply out of step. The Win32 implementation file has the same problem in CreateChild, ItemText, CharCount, ExcessTyping, Win32Bevel and SetReadOnly: each wraps at the old width.

This change is whitespace only. I could hand-edit just this declaration, but the cleaner approach is to rerun the formatter over the affected files with the new limit. That way every file agrees and future runs are no-ops. No signature, pure-virtual marker or parameter order changes, so implementers and callers of AddRadioGroup need no edits. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.